Schedules are resolved against routines in two places: once when saving and once when exporting or importing a sync backup. Each has its own idea of which schedules are empty placeholders to skip, so the same schedule list can be handled differently depending on the path. I want one set of rules for all three paths. Blank entries should be dropped, and schedules with a missing routine or id should be rejected in the same way, so a backup always round-trips what persistence would keep.

Right now `schedulesResolvedForPersistence` builds its own label map from `routineSummaries_`. It skips entries for which `isEmptyPlaceholder()` is true and throws `SyncImportError` when a schedule has a zero or unknown `routineId`, or a zero `id`. It then replaces each kept schedule's label with the routine's label. The free function `schedulesResolvedForBackup` does nearly the same work, but it decides blankness with a private `isBlank` that lists fields by hand. `exportSyncData` and `importSyncData` call that function directly. So there are two copies of the logic, and their emptiness checks can disagree. That is probably the source of the drift. I still need to check whether the error texts match exactly.

I'll make `schedulesResolvedForBackup` the single implementation. It will use `isEmptyPlaceholder()` and I'll delete `isBlank`. The member will just delegate to it, and export and import will call the member, so only the member needs the `ScheduleResolution` include. Keeping the free function, rather than folding everything into the member, keeps the rule testable without a central instance. Tests should cover several cases: a placeholder is skipped, an unknown or zero routine throws with the "does not reference a routine" message, including the trimmed label when there is one, a zero id throws, and a kept schedule takes its routine's label. Export, import and persistence should agree on all of these.